Forms placed by the shared form-placement helper can open with their title bar above the top of the screen or their borders past its edges. The helper sizes and centres only the window's inside, so a window as large as the screen, or clamped against an edge, loses its frame off-screen and cannot be dragged back by its title bar. The whole window, frame included, should lie within the work area, centred over its owner where there is room. The folder browser should also be able to open at a given starting folder instead of always at a default.

Today PrepareForm takes the owner's frameGeometry() as the rectangle to centre over, or the screen's available area when there is no visible owner. It bounds the form's size to the area's size, centres a rectangle of the form's size on that centre, and clamps its left and top into the area. All of that works on the form's inside size, and setGeometry() places the inside too. The title bar and borders sit outside that rectangle, so a form clamped to the top of the area has its title bar above the screen. A form bounded to exactly the area's size is larger than the area once its frame is added. The centring is also slightly off, because the owner is measured with its frame and the form without one.

The fix is to reckon the form's frame in both the sizing and the placing. The size limit becomes the area less the frame margins. The outer rectangle is centred on the target and clamped into the area, and then the margins come off again to give the inside for setGeometry(). I keep this arithmetic in its own static, placeInArea(), taking a size, margins, area and "over" rectangle. That keeps it free of real windows, so a test can drive it with fixed numbers. The owner rectangle I build the same way, from geometry() plus the owner's margins, so the two frames are measured alike.

The difficulty is that a form that has not been shown has no real frame yet. The margins from its QWindow are empty until the window system has framed it. So frameMargins() first asks the form's own window handle. If that gives nothing, it uses the owner's, then those of any other shown top-level window, on the guess that the window system frames them alike. Only a frameless window, or anything other than a plain window or dialog, is skipped. As a last resort for the very first window, I estimate the margins: a title bar the larger of the style's PM_TitleBarHeight and a bold title-font line plus some room, and borders from PM_DefaultFrameWidth, at least one pixel, doubled. A form that is not itself a window gets no margins. I expose frameMargins() publicly, because the combination window places itself by hand next to the list bar and needs the same frame allowance.

For the edge cases, when the area less the frame is smaller than anything sensible, the room is held to at least 1×1 so the size never goes negative. The clamp applies the right/bottom limit first and the left/top limit last. A window wider or taller than the area then keeps its top-left corner, and its title bar, on screen instead of being pushed up and left. If the area is invalid, the old behaviour stays: centre the inside on "over" with no clamping.

BrowseForFolder changes independently. It now takes a start folder and passes it to UiServices instead of an empty string. The header declaration changes with it, and every caller probably needs a look to decide what folder it should pass.

The existing PrepareForm test has to compare the outer rectangle, geometry plus frameMargins(), against the area. Its centre check should tolerate a pixel of rounding. A table-driven test of placeInArea with fixed margins of 4, 30, 4, 4 should pin down several cases. A window that fits keeps its size. An 800×600 request on an 800×600 screen comes back 792×566. A tall window on a work area below a panel stays under the panel. An owner at the top edge or off the lower right still yields a window fully inside the area, centred wherever the area leaves room on both sides.